The SQLite row reader builds every record by pushing freshly constructed values into a vector, even when it refills the same record slots over and over while walking a table. That costs a temporary per integer and a new allocation per text. Values should be overwritten in place, and a text should reuse the room of the text held before. Every kind of value must still read correctly, walking forward, walking back and after a refresh.

Today the column readers (ReadAnyValue, ReadIntegerValue and the rest) take the row as a std::vector<Variant> and push_back or emplace_back a new Variant for each column. A reader that reuses one record buffer therefore pays for a construction and a later destruction every time, and text pays a fresh String allocation. I want the readers to take a Variant& target instead, so Variant needs setters that work in place. Integer, Int64 and Boolean go through one inline helper: it releases any payload the value holds, then writes the type and the integer. For text, if the value is already a varString, I clear it and append, which keeps its capacity and skips the overlap checks that assign would do. Otherwise I release the old payload, placement-new the String and set the type. The general path can simply assign the result of ValueOfType.

Edge cases: text with an embedded nul, empty text, a length shorter than the buffer, and booleans stored as 0/1. A Variant test should run each setter over a value of every kind and check the type and the text. It should also check that a copy taken before the next overwrite still owns its own text. A table test should cycle one column through values of different kinds and lengths, including accented bytes placed around the 8-byte boundaries, across forward, backward and refresh walks.